The SSE2 filter pair that runs the high- and low-pass filters on two channels in lanes currently only refers to the finishing stage it is given. That stage therefore has to outlive the filter object and be kept somewhere else. So a caller cannot put the filter pass, with its own blend, inside another per-sample stage, for example the saturator's loop. It also cannot take a local copy to carry the pass on. The finishing stage should travel with the filter object, should be reachable through it, and should be set up from a temporary.

Right now PairInLanes keeps `Finish& finish` and takes a non-const `Finish&` in its constructor. The caller has to own the finish stage for the whole pass, and the filter object cannot be copied in a useful way: a copy still points at the same outside stage. In the processor the blend is a lambda that captures `dry` and `m` by reference. I want to replace it with a small value struct holding the dry pointers and the two shares, and put the whole filter object inside the functors the saturator calls. Each functor then owns a copy local to that loop, so the compiler can probably keep the `__m128` filter states in registers instead of reloading them through a reference. I am choosing a member stored by value over keeping the reference, because a reference would stop the object from being self-contained.

The constructor takes `const Finish&` so a braced temporary works. Finish then has to be copy-constructible. A stage with its own state diverges between copies, so I add a `finishingStage()` accessor to reach the copy that is actually in use. The doc comment needs to say that a copy continues the pass from where the original stopped. A test should check that a copied PairInLanes, pushed through the remaining samples and ended, gives the same output as the original run straight through. It should also check that state held in the finish stage shows up through `finishingStage()`.